The simulated game server is too fixed to test the client's daily claims and its device, wine store and mixing handling. Processing the message box and opening a gift pack always give one hard-coded item. Vampire hearts give no items. Box upgrades cost a flat price. Collecting income from a device costs no stamina. Membership packs answer with codes that don't match what the client expects for "already claimed today" or "no privilege". The wine bar reports no mixing slots. The simulator should behave like the real game and let each test set these outcomes per account, so the client's logging and bookkeeping can be checked.

Right now the simulator answers several requests with fixed values. answerMessages grants item 4001 once for processing everything, and answerMessages grants it twice for opening a gift pack. answerStars grants experience and cash for a heart but no items. answerStockUpgrade charges kStockUpgradePrice no matter how many boxes the wine already has. fillBar reports glass level, time left and mixing ids, but leaves the slot list empty. The client's new daily-claims code logs each item by name and reads membership result codes, and its bar code keeps ten mixing slot records. A fixed world can't exercise any of that.

For the rewards, I'll take the items from the account instead of from literals. GameAccount now holds messageItems, giftPackItems and heartItems as id/count pairs. The first two default to the old 4001 grants, so existing tests keep their results. Each answer walks its list, puts every entry in the reply and adds it to account.items. An empty list simply yields no items, and the client should handle that by logging nothing. The message count field is narrower than the stored count, so it needs a cast.

For membership packs, the old code erased a held membership and returned 0. For a known but unheld kind it returned 1, which the client reads as "当前平台无法领取该礼包". That is wrong for an account without the privilege. The new order is: an unknown kind gives 2, a kind not in memberships gives 5, a kind already in membershipsClaimed gives 4, and otherwise the kind is recorded and 0 is returned. The membership stays held, so a second claim that day returns 4, not 5. A non-negative membershipAnswer overrides all of this, so tests can reach codes like 1, 3 or 6.

Devices now cost one stamina for both collecting and repairing. Before, only a repair cost stamina, and it clamped at zero instead of refusing. I'll refuse when stamina is zero and subtract once before branching. The stock upgrade price comes from nextBoxPrice on the current box count, and I'll treat a price of zero as "no further box" and refuse. That helper, along with settleClub, probably lives in the new club module. That module also now supplies the wine and item table rows that used to be scripted here and in the garden code. I still need to check that the item names the client looks up, including the seed items, are still present there. settleClub runs next to advanceWorld at the top of answerRequest, so club state such as device breakage (breaksAt) is current before any answer.

fillBar always emits exactly ten slots. Positions past account.mixingSlots stay default, which the header comment describes as plain. This assumes bar.slots is already allocated in a fresh reply, and the same goes for result.items in the heart reply. Both still need a look, since a null member would crash on the first request.

Tests should pin down the following. Collecting at zero stamina is refused, and a successful collection lowers stamina by one. The upgrade price grows with the box count, and a zero price is refused. Membership codes follow the order above, a second claim gives 4, and the override wins over everything. The configured item lists appear in the replies and in the inventory. The bar always carries ten slots, with the configured target and kind in the leading ones.